The expected log and dialog texts for every e-mail outcome are written out in full in the e-mail outcome unit test, and only that test can use them. The main-window test that runs each outcome through the window's own reporting checks only the shape of the log entry and the kind of dialog, and it fills in only part of the settings page. The window test should check the same full texts against the same server, port, user, sender and three recipients, so the window's reporting cannot drift from the agreed wording unnoticed. This matters more now that outcomes arrive after the send returns.

Right now this test file keeps everything it needs in its anonymous namespace. Fields() builds an EmailFields with server mail.example.com, port 2525, user tech, sender tech@example.com and recipients r1, r2 and r3 at example.com. The shared strings kNoConnectionLog, kNetwork, kSendError, kSenderLog, kSenderDialog, kOne, kMany and kTo feed kCases, a table of OutcomeCase entries for outcomes 0 through 26 plus -1. The EveryOutcome test loops over that table. The main-window report test sets only the server, port 25 and the first recipient. It then checks the log's shape and the dialog's kind, because it has no full texts to compare against.

E-mail dispatch is moving onto the SMTP client's own thread. SendEmail now builds an EmailJob that keeps the Fields it went out with, and the outcome is reported when it arrives. That makes the window's reporting a separate path worth checking word for word, and the texts it has to match already exist here. I don't want a second copy of the table in the integration test, because the two copies would drift apart. I also don't want the window test to build its expectations by calling the same formatting code it is testing, because then the test can only agree with itself. The better move is to put Fields(), the constants, OutcomeCase and kCases into a shared support header, support/EmailOutcomeCases.h, inside an emailoutcome namespace. Both tests can then include it.

In this file, using-declarations for emailoutcome::Fields, kCases and OutcomeCase keep the loop body as it is, so the unit test checks exactly what it checked before. The includes become gtest and the standard headers first, then notify/EmailOutcome.h and the new support header. The support header needs EmailFields, so it probably has to pull in the outcome header itself, and I'll check that it compiles on its own. The namespace-scope const std::string objects and the const array have internal linkage, so each test file that includes the header gets its own copy with no clash at link time. That is acceptable for test data.

The window test has to match the shared settings exactly. It should take emailoutcome::Fields() and set the server and port from it, which means 2525 rather than 25. It also has to set the user name and sender edits, and all three recipient edits, since cases 8 through 14 name r2 and r3 and cases 4, 5 and 23 name the user or sender. If any edit is left at its default, the expected text cannot match.

Outcomes 0, 7, 26 and -1 expect an empty log and an empty dialog, and outcome 1 expects only a dialog. The window test has to treat "nothing written" as a real expectation, not as a reason to skip the check. Some dialogs keep their odd spacing, such as "with \r\n" in cases 15 and 19 against "with\r\n " in cases 2 and 3, and the text is compared verbatim, so that spacing has to stay exactly as it is in the moved table.

The unit test should still pass unchanged from the shared data. The window test should assert, for every entry in kCases, the exact log text and the exact dialog text produced from the settings typed into the page. Because results now arrive asynchronously, the other dispatch tests that read events or Notified marks need to wait for the outcome rather than read it right after the call. The report test probably needs the same care, depending on how it triggers each outcome.